Each skin control builds its method table by hand: a fixed-size array with a size literal and numbered slot assignments. It is easy to get the size or an index wrong. I want each table to be declared as an ordered list of entry points instead, with gaps marked explicitly.

Right now SkinShape has a helper, BuildSkinShapeMethods, which makes a 5-element std::array of MethodTableEntry. It leaves slot 0 empty and fills slots 1 to 4 with CreateEntry, PaintShapeEntry, SetGradientEntry and ResetEntry. MakeClassMethodThunk then copies that array into a function-local static. The size literal appears three times. The indices have to line up with "n = 1 is its first appended operation" by hand. The same boilerplate is repeated in SkinLabel, SkinProgressBar, SkinCheckBox, SkinCarousel, SkinToolbar and the test Counter.

I'll use a variadic MethodTableOf<Class, entries...>() that derives the size from the pack and reserves slot 0 itself. That way position in the list is the operation number. Gaps such as Carousel's slots 10 and 11 or Toolbar's slot 14 become explicit nullptr arguments, and their explanatory comments move next to the call. I considered keeping per-class builders but with deduced sizes. That would still leave index bookkeeping in every class, so I prefer the shared helper. MakeTableThunk has to keep accepting the returned table type, probably still a std::array. The Counter test in the method-table tests should switch to MethodTableOf<Counter, &Hit>() and drop the <array> include. It should still check that n = 1 reaches Hit. Ideally it also checks that a nullptr slot and an out-of-range n behave as before.